A window placed close to a room's outer corner, with its near jamb inside the thickness of the crossing wall, leaves the model open under a hip roof whose first girder crosses that wall over the inner corner with its foot below the window's head. With the tops raised, the top over the void by the corner is kept at the head. The bared stretch of the crossing wall, however, is only closed up to the lower height at the side's end, so a gap is left below the head. The walls should come out closed in this case, whether the tops are closed or open.

Today, when an opening by an inner corner bares the crossing wall, closeStubs fills the stretch from the jamb to the side's end. It runs from the opening's sill (zmin) up to the lesser of its head (zmax) and the side's top at that end, taken from HeightsAt. closeStubs also runs in Close before the raised tops are built into a PlaneTops with the voids applied, so it knows nothing about them. Under a girder whose foot over the corner is lower than the window's head, the side's top at the end is that foot. The stub is therefore clipped there. But with the tops closed, the raised top keeps the window's head over the void, so the band between the foot and the head stays open.

The fix is to move the closeStubs call after the tops are built and pass the raised PlaneTops to it, as closeEnds already receives it. I also need each Stub to remember which opening it comes from. For that I add an optional PlaneTops::Void filled with OpeningVoid(*o) in findStubs, so closeStubs can ask the tops whether they keep that opening's head. When they do, the stub's top is raised to at least the head. I would rather not raise every stub to its head unconditionally, because with open tops the top does not keep the head. In that case the existing clipping matches what is built. closeJunctions can run after the tops too, but it needs no new input.

Edge cases: the raise should apply only when the side's top at the end is above the sill by more than SharedTolerance. Otherwise the stub is fully under the roof, and lifting it would create a wall standing alone above nothing. A stub with no opening void, or a side with no raised tops, keeps the old behaviour.

The test should build a room under a hip roof with girders, with the girder start and end distances set just inside the inner corner. It places a window between 10 and t − 3 from the outer corner and raises it through VELMVARW3D. It should check that at least four roof slabs are inserted, that OpenWalls reports nothing with the tops closed, and that section_model::Open reports nothing, over random sizes, slopes, overhangs and thicknesses, with tops both closed and open.